The check for whether a chat message contains U+212A (Kelvin sign) or U+0130 (capital I with dot above) runs on every message before the lower-casing fast path. Today it walks the message one byte at a time, which costs a lot on long messages. It should find the answer much faster and give exactly the same result.

At present has_ascii_lowering_exception steps through every byte. At each byte it tests for the three-byte sequence E2 84 AA or the two-byte sequence C4 B0, checking first that enough bytes remain. On most messages neither lead byte ever appears, so the loop spends its time on ASCII. I plan to let std::memchr find the lead bytes, since it is usually vectorised. That means two passes, one for 0xE2 and one for 0xC4. When a lead byte turns up, the following bytes are checked right there, and the search resumes at the next byte. It does not stop at the first hit, because 0xE2 also starts many other common symbols such as U+2026 and U+2764. That reasoning belongs in a comment.

The bounds need care. The checks end - p >= 3 and end - p >= 2 guard the reads past the lead byte. The resumed memchr takes end - p - 1 as its length, which is zero when the lead is the last byte. Since <cstring> is needed, I should confirm it is included. Tests should cover each sequence at the start, in the middle and at the end. They should also cover a lone lead byte in the final position or the second-to-last position, a lead byte followed by the wrong continuation, and a message full of U+2026 with a U+212A at its end. The result must match the old byte loop.